Find All has no benchmark that covers a regular expression that backtracks catastrophically. A user can type a pattern like (\w+_?)+\.wav, and on long file names that don't end in .wav every row can take a long time. We need a measurement across a large list that shows what such a pattern costs, so that any change to the match limit or the search loop shows up in the numbers.

The existing find benchmarks time the ordinary cases: wildcard-style Find All with the matches in the middle, the same with rows shown, and a step that misses and wraps. None of them exercises the regex path in the pathological case. That case is set by how far the regex engine backtracks before it gives up, and the user feels that cost directly. The nearby window tests now depend on the same pattern hitting the match limit on every non-matching row, so a benchmark of it is useful alongside them.

I'll build 10,000 paths under a directory whose name uses non-ASCII characters. Every tenth path is kick_N.wav; the rest are vocal_take_v2_N_final.mp3, long runs of word characters with no trailing .wav. I'll set the pattern to (\w+_?)+\.wav with regex on and run FindAll each iteration. I'll also report the selected count as a counter, which should come out to 1,000, as a check that the matching rows are still found after the limit trips on the others. I'll register the benchmark in milliseconds, next to the other Find All benchmarks.